The new command-line flasher drives the same SerialWorker as the window, but the worker only reports through the window's ten signals. A script or production-line operator can't see which step an update is in (querying, waiting for the bootloader, transferring, checking the report), and can't see what the device identified itself as or which start command was picked. The worker should report both, so the command-line front end can print and record them.

Right now the worker tells front ends about an update through setState with its numeric states, plus sendInfo text in Chinese meant for the window's log. Neither serves a command-line tool. The states don't cover the identification query or the read of the completion report, and the info strings are presentation text, not something to parse. The identification reply and the start command chosen in queryInitCommand only show up as a log line. So I'll add a Q_ENUM UpdatePhase next to the existing state enum, covering Querying, WaitingForBootloader, Transferring and CheckingReport, and an updatePhaseChanged signal. I'm not stretching the state enum, because its values are numbered explicitly and the window probably depends on them.

I'll also add an identified signal carrying the reply text, empty when no reply came, and the chosen command. Emission points: the start of queryInitCommand, just before it returns, after setState(WaitingForBootloader) in startUpdate, where processResponse switches to Transferring, and at the start of confirmDeviceCompletion. The header comment has to record these extra signals and the files that emit them. UpdatePhase crosses threads, so it has to be registered as a metatype. A test against the simulator should check that a full update produces the phases in order and that a silent device yields identified with empty text.